The screenshot run for the game's dialogs sometimes captures the wrong window. While the buy, sell, bank and other company dialogs are being opened, the running game can put up its own message box on top, such as a scenario level announcement or a fill notice. That box gets saved and closed in place of the dialog. Each dialog image should show the dialog itself, with nothing from the game covering it.

Today ShootDialogs asks the port to open each dialog and, 700 ms later, saves whatever QApplication::activeModalWidget() returns and then calls CloseModal. It assumes the active modal is the dialog it just opened. The game keeps running during this, so a QMessageBox it raises becomes the active modal. That box is what gets saved and closed, and the real dialog is probably left open under it, which would spoil the next shot as well. I plan a small helper that checks whether the active modal is a QMessageBox. If it is, the helper answers it with done(QMessageBox::Ok) and tries again 200 ms later. If it isn't, it saves and closes as before. Because it retries through After and does not dismiss boxes in a loop, the game gets time to handle the answer and possibly raise another box. Each box met gets the same treatment.

Some boxes can be prevented outright. Before the company dialogs are shot, I also set scenarioLevel to 0 next to selectedCompany, so level announcements are not raised at all. The retry stays as a guard for fills and anything else. One risk: if some dialog were itself a QMessageBox, the helper would keep dismissing it, but none of the resource ids listed look like that. A check would be that each saved image for 9-buy, 10-sell and the others shows its named dialog.